The evaluation index comes out only as a single total, so a report cannot list what each ticked factor contributes, even though a factor's points change when protection items are also ticked. Separately, the list allows several mutually exclusive factors, such as two eaves heights, to be ticked at once, and the index counts them all. Callers need each factor's contribution in the context of the current ticks, plus a way to know which groups of factors are exclusive, so reports and the UI can itemise and flag them.

Right now EvaluationIndex works out ProtectionOf(ticked) once and adds kFactors[i].points.Under(protection) for every ticked factor. The per-factor value exists only inside that loop. I'll move it into a public FactorPoints(ticked, factor) and have EvaluationIndex call it for each ticked factor. The total stays the same, and the report and the index can't drift apart. This does recompute ProtectionOf for every ticked factor, which should be cheap enough over 40 bits. I'll use kFactors.at so that an out-of-range factor throws instead of reading past the end.

For the exclusive groups I'm adding a small constant table of name and inclusive first/last ranges: eaves height 0–5, floor height 6–7, firewall area 8–12, distance 20–22, fire brigade arrival 35–38. I'm not trying to derive these from the text at runtime. Instead, a test checks that each theme's name appears, case-insensitively, in exactly the factors inside its range. Another test pins FactorPoints for combinations such as {27}→-12, {25,27}→-3 and {23,25,27}→0 on 27.